Shared route archives carry only the step photos and boards. The voice recorded for each step, and for the goal, is dropped on export and is never restored on import. Sharing a route should carry those voices both ways. An archive holding them must still fit within the import limits.

Today the limits header caps an archive at 2100 entries. That is budgeted as the manifest, 999 boards, 999 pictures, the goal board, and some room. There is no size cap for a sound entry, only for pictures (40 MB), boards and the manifest. Once export writes one voice file per step plus one for the goal, a full 999-step route can pass 2100 entries. The importer would then probably refuse our own archives, so kMaxEntries has to grow. I'm raising it to 3100, which covers 999 more voices, the goal's voice, and keeps the slack.

A voice also needs its own byte cap. Export can then leave out a file that import would refuse. I'm adding kMaxSoundBytes at 40 MB, the same as a picture. That is far above a 15-second recording but allows a chosen file.

The exporter's addSound skips an oversized or unreadable voice instead of failing the export. Whether import reads sound entries against kMaxSoundBytes still needs a look. A test should export a route with voices, including a goal voice, and import it back. A second test should check that a voice file over the cap is left out of the archive while the export still succeeds.